In BackupOutage::RetryDue, the trailing comments on the early-return checks do not line up. The first two sit at a narrower column than the one after the device comparison, so the block reads unevenly. The comments should share one column, with no change in behaviour.

RetryDue returns false when the service is not waiting or when platform::SpaceOf(m_settings.DIR2) finds nothing. It returns true when there is no earlier snapshot, when the device differs, when enough free bytes have appeared, or when free file slots come back. The "still gone" and "the folder is back" comments are padded to a shorter column than the "a disk mounted there again" comment on the device check. The result is two ragged columns in one run of one-line guards. That looks like the kind of output a formatter such as clang-format gives when it aligns trailing comments across consecutive lines, which the project probably runs.

The fix is whitespace only. I pad the first two comments out to the column the device-check comment already uses, and leave that line and the free-space and free-file lines untouched. I considered moving all the comments above their lines instead, but that is a larger edit for no gain. No logic, comparison or return value changes, so no test is needed beyond the existing ones still passing.